When a client runs hidden, its output log is opened by path. If something other than a regular file sits at that path, such as a FIFO or a device, the open or later writes can block, and the service and the client can hang. Output should only ever go to a regular file. Anything else should be refused with a clear message.

Right now, when the request is not visible and has an output file, the log is opened with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but a named pipe put in the log's place passes that check. Opening a FIFO for writing with no reader blocks, so we hang inside open. And if the fd were passed to the client, its writes could stall too. My fix is to add O_NONBLOCK so the open can't hang, plus O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the fd and refuse anything that is not S_ISREG, closing it and returning "<path>: not a regular file".

A regular file is never affected by O_NONBLOCK, but I still want the client to inherit a plain blocking append descriptor, so I reset the flags with F_SETFL to O_APPEND alone. This keeps it in step with the non-blocking, S_ISREG-checked opens being added for copyFile and NoFollowFile. A test should put a FIFO at the output path and check that launching returns promptly with the ENXIO message. It should also check that a normal log file still gets appended to.